Compaction after a delete stages files under fixed names beside the store. One is the copy that replaces tessera.mdb, which today is tessera.mdb.new. A killed run can leave these behind and trouble later runs. The replacement copy should get a unique, hidden temporary name, and a stale compacted copy from an earlier run should be cleared first. Leftovers must never stop a delete or a compaction. Only something that truly cannot be cleared away should skip the compaction, and then only with the "暂未压缩" warning.

The warning test in DeletionTest obstructs compaction by creating kCompactFileName/x, a folder nested where the compacted copy goes. It cleans up with remove_all on the parent path. The leftover test plants "tessera.mdb.new" next to the store as the half-written copy. With the new staging scheme, that fixed name is no longer what a killed run leaves. The copy goes to a hidden, randomly suffixed file such as ".tessera.mdb.tmp-Ab12Cd", so the leftover fixture has to use that shape. The test should show that such a file, plus a half-written vacuum file under kCompactFileName, does not stop DeleteLast. The count should still drop to 4.

Because compaction now probably clears whatever sits at kCompactFileName before vacuuming, the obstruction has to be something that clearing cannot get rid of. An empty folder might be removable. A folder under the compacted copy's own name that holds an entry "x" is not, when the removal is non-recursive. So I point `blocked` at kCompactFileName itself and rebuild it as blocked/"x". I rename the case to "the compacted copy cannot be made". Before setup, a plain remove of `blocked` is enough, since nothing should be there. Cleanup becomes remove_all(blocked).

The CLI test for delete-last already uses the same obstruction. I switch it to kCompactFileName rather than the literal "tesseraTmp.mdb" and match the comment, so both suites describe one condition. In both suites the checks stay as they are: the delete succeeds, the warning names 暂未压缩, and the count drops by two.